Opening or rereading a table while another running copy of the program appends rows or rolls back a change can wrongly report a sound table as damaged. The length of the file and its header are read at slightly different moments and can disagree only because the other copy is mid-write. Tables must open reliably when several copies share them, and a truly cut or broken file must still be reported as damaged at once.

Today `open` reads the file's length through `status` and then reads the header from offset 0. `DbfHeader::parse` judges the header against that length. Another copy's append writes its rows before the header that counts them. Its rollback puts the old header back before cutting the rows off. Either way, a length read before the other copy's step and a header read after it can disagree, and the file gets called damaged. `reread` goes through the same path.

I'll keep the first attempt as it is. When it throws and this copy does not hold the writing lock, I'll hold other copies off from starting a change and read the length and header again. Only if that second read fails is the file really damaged; if another copy keeps on changing it, the user gets a "try again shortly" error instead. When this copy already holds the lock, nobody else can be writing, so the first failure is final. `reread` and a private `open` therefore take a `writeLocked` flag, and the public `open` passes false.

Testing this needs a way to run code exactly between the two reads, so I'll add a static test hook that an empty function clears. While here, I'll store the seen change time as a `FileTime` of seconds and nanoseconds, matching what `PosixFile::stamp` now returns, in both this class and the memo file. Tests should pin down four things. A file truncated to 40 bytes must still say "je poškozená" straight away. A change made by the other copy between the two reads must not fail the open. Two copies editing notes within one clock tick must keep every change. And a refresh must show the other copy's memo-only change.